In the point-of-sale sales window, several small behaviours are wrong or unverified. While a paid sale or a total return moves local stock, or while "Actualizar" reloads the items, the code box should visibly say "Actualizando, favor de esperar...", be disabled, and come back empty and enabled afterward (quantity 1 after "Actualizar"). Loading a cancelled folio to pay should say it is cancelled, not that it is not pending. Cancelling a saved sale with Escape must not print anything. A re-printed ticket must show the new print count, not the old one.

Today the sale and return paths probably set the code box's text and enabled state and then go straight into the stock movement. Nothing asks the window to repaint, so the cashier never sees the busy state and the box looks frozen. The same likely holds for "Actualizar" when it reloads the items. Nothing checks what the box showed at the moment the work ran, only how it looked at the end. I want a way to observe the exact moment the window is asked to redraw: a callback the tests can set, which records the code text, whether the box is enabled, and how many folios are already stored.

Recording the stored count at that moment tells me the order of events. For a paid sale the note must go up before anything is visible as stored. The first snapshot should therefore show zero rows in t_cuentas_enc, the disabled box and the exact text "Actualizando, favor de esperar...". I considered checking only the final state, but a missing redraw would leave that unchanged, so it would prove nothing. Afterward the box must be enabled again with empty text.

The total return moves stock back through the same path, so I expect exactly one more snapshot with the box disabled, and the box enabled once the return is paid. For "Actualizar", after the cashier confirms, the third snapshot must carry the same text and disabled state. The window must then be left with an empty code, the quantity at "1" and the status at "...". The count of snapshots matters. A second redraw inside one operation would show that the note flickers or is set twice, so I assert the size exactly. The test ends with a check that no transaction is left open.

The folio loader probably treats every non-pending status alike and says "El folio %1 no está pendiente de pagar!". A cancelled check ('X') deserves its own message, "El folio tiene estatus \"Cancelado\"!", so the cashier knows not to look for it. I can extend the existing refusal test. I mark the already-paid folio as 'X', load it again, and assert the new text. The "no está pendiente" and unknown-folio messages must stay as they are.

For Escape on a saved sale, the cancellation marks the header and lines 'X'. I add a check that veces_impresa stays at 1, which pins that cancelling does not go through a print path that would bump the count.

The re-print is the real ordering bug. The current test only checks that one ticket comes out, that the count becomes 2 and that the log says "re-impresión de la cuenta - ok". The ticket itself is probably built from the header before the increment, so it reads the old count. I rename the test to state the intent, and I make the ticket-count check an ASSERT so that reading tickets().last() is safe. Then I require that the ticket contains "Num.Impresion: 2". That means the count is raised first, the ticket is rendered from it, and the log entry still follows a successful print. Whether a failed print rolls the count back is handled in the ticket printing tests elsewhere. Here I only pin the successful path, with no transaction left open.